Loading a large catalogue file still spends too much time turning its UTF-8 texts into QStrings. Every conversion allocates a fresh string, even when a list is refilled from a file again and again and the caller already holds a string with a large enough buffer of its own. The many short descriptive texts of a file cannot be decoded without building a QString first. Kana and kanji are decoded one character at a time. I want quicker conversion that reuses existing buffers and can decode into a caller's buffer, while still reading every input exactly as QString::fromUtf8 does.

Today FromUtf8 does everything in one body. It hands a leading byte order mark to Qt, because Qt drops it. It allocates a QString with as many units as there are bytes and walks the input. ASCII goes straight through. A three-byte sequence is caught by one masked 32-bit test. Other leads go through a table of trail counts and low and high bounds for the second byte. Anything malformed falls back to QString::fromUtf8, and the result is truncated to the units written. Because the fallback is tied to the QString it returns, the decoder cannot write into another buffer or report failure to its caller.

I am pulling the loop out into a free function in an anonymous namespace. It writes into a char16_t buffer of a given room and returns either the count written or -1, and -1 covers a BOM, malformed input, and "does not fit". On top of it sit three callers. DecodeUtf8 decodes into a caller's buffer, so short texts need no QString until they are stored. AssignUtf8 reuses the target's buffer when it is detached and its capacity is at least the byte count, and otherwise makes a new uninitialised string. FromUtf8 just calls AssignUtf8 on an empty string. If decoding fails, AssignUtf8 replaces the text with QString::fromUtf8, so malformed input still reads exactly as Qt reads it. An empty input resizes a detached string to zero or assigns an empty QString, and does not decode at all.

Once the room may be smaller than the byte count, every write needs a bound. I check out against outEnd before each character, and check for two free slots before writing a surrogate pair. The three-byte path becomes its own branch keyed on (c & 0xF0) == 0xE0. The old 0xE0..0xEF entry in the trail table goes away, because the new branch already rejects overlongs below U+0800 and surrogates D800..DFFF. That matches the old 0xE0 low bound of 0xA0 and the 0xED high bound of 0x9F.

For runs of Japanese text I add an SSSE3 routine for x86-64, chosen at run time through __builtin_cpu_supports and cached in a function-local static. It masks twelve bytes against four 1110xxxx leads, each followed by two 10xxxxxx, shuffles each character into a 32-bit lane, and gathers the bits. It rejects the group if any code point has its top bits 0xF800 equal to zero or to 0xD800, then packs four units out. Any doubt returns false, and the scalar path then decides that character on its own. The load reads sixteen bytes, so the routine runs only when end - p is at least 16 and at least four units of room remain. I could instead widen the old 32-bit trick to 64 bits, but that covers only two characters per step, and the SIMD version keeps the scalar branch as the exact reference.

The edge cases are a fault anywhere inside a twelve-byte group: a stray ASCII byte, an overlong, a surrogate, a lone continuation byte, or a truncated sequence. The vector test must reject each one and leave it to the scalar branch, which then either decodes it or returns -1. Other edge cases are a group near the end of the input where fewer than sixteen bytes remain, a buffer too small by one unit for a surrogate pair, and a BOM that appears only at the very start.

The header needs declarations and comments for AssignUtf8 and DecodeUtf8. The test should compare FromUtf8, DecodeUtf8 into a 32-unit room inside a 40-unit array, and AssignUtf8 into a 200-character string against QString::fromUtf8. It should check that the unit just past the room stays untouched. It should also insert each kind of fault at every three-byte offset of a long kanji run, next to the existing random rounds.